Adding a control to a dialog today means calling AddControl with twelve positional arguments: kind, value, aux, style, four cell coordinates, text, state, activate key and hot key. Most calls pass long runs of zeros, false and '\0', so a reader cannot tell which number is the width and which is the aux value, and swapping two int16 arguments compiles without complaint. I want each dialog control to be written so its fields are named at the call site and unused ones can be left out. The controls built and how they behave must stay exactly the same.

AddControl in the dialog header takes kind, value, aux and style, then xCells, yCells, wCells and hCells, then text, state, activateKey and hotKey. It returns the new control's number, or 0 once MaxControls controls exist. Callers such as the password check and the info and help screens pass many literal zeros, for example "0, 0, 0, 2, 2, 4, 3". Seven adjacent std::int16_t parameters give the compiler nothing to check, so a transposed X and W slips through silently.

I'll replace the parameter list with a single aggregate, ControlSpec. It has one member per old argument, and each member defaults to what callers passed for "nothing": 0, false, an empty string_view and '\0'. AddControl then takes it by const reference. With C++20 designated initializers a call reads {.Kind = CtlPushButton, .X = 4, ...} and only the meaningful fields are written. A builder or several overloads per kind would be heavier and would still need to know every kind's fields. Designated initializers must keep declaration order, so the members follow the old parameter order and the conversion stays mechanical. Text remains a string_view, so the caller's string still only has to live for the duration of the call, as it does now. The body keeps its behavior: it converts cells to pixels via CellWidth and CellHeight, adds 4 to H for swatches, and keeps the MaxControls guard.

Every caller has to be converted: the menu info and help dialogs, the password dialog and probably others. While I'm touching these files I'll also re-sort their includes and rewrap long lines. A test should add a few controls through the new form and check the stored pixel geometry, kind, value, aux, style, text and keys against what the old positional call produced, including the swatch height adjustment. It should also check that the answer is 0 once MaxControls is reached.